Today the pseudo-terminal output is a bare line sink. It is told its link only when start() is called and reports through its own endpoint() shape, and the owner holds it alongside the TCP and UDP outputs under fixed on/off settings. We want every output to be an independent thing built for one endpoint and driven the same way: start it, stop it, ask its state, hear its problems. That way the program can run whatever set of endpoints the user configures, such as pty:LINK, and not a fixed trio.

PtyOutput currently derives from LineOutput. It takes its link only through start(link), and endpoint() returns an OutputStatus::Endpoint holding on, the link asked for by the last start(), and the problem. Problems go out through the Qt statusChanged signal. That shape only fits an owner that knows it has exactly one pty and passes the link in each time. The TCP server output is being moved to the common Output interface, built from its address and port, and the test fakes now build outputs per endpoint through an OutputMaker. The pty has to follow.

So PtyOutput will take the link in its constructor and keep it as m_endpointLink, and will implement Output. endpoint() gives the text "pty:" plus that link. start() with no argument calls the existing start(link) and turns a non-empty problem string into a Failure. stop() becomes an override. state() reports on, the link actually in use (or the constructed one before any start), the problem, and -1 for clients, since a pty has no client count. The Qt class and its statusChanged signal stay as they are. Rather than rewire the signal, I add a ListenerRelay and connect statusChanged to it in the constructor, so setListener() callers get the problem string without knowing about Qt.

The edge case is state() before start: m_link is still empty, so it should fall back to the constructed link, not report "". Tests should pin down these points: endpoint() text for a given link, state() before and after start, a failing start turning into a Failure with the message, and the listener firing when statusChanged is emitted. Whatever builds outputs from endpoints still needs a look so that pty endpoints reach this constructor.